Several small helpers that live privately in their own source files have very generic names, such as the function that turns a weak reference back into a view controller in the navigation controller code. When sources are compiled together, or when names are looked up across shared headers, these names probably collide or read ambiguously. Each helper should get a distinct, descriptive name, and behaviour should stay exactly the same.

In the navigation controller code, `lockController` takes a `std::weak_ptr<NSObject>`, locks it, and static-casts the result to `UIViewController`. The completion block in `pushViewController` uses it to reach the old and new top controllers after the screen move, and the one in `popTo` uses it to reach the new top. They call `endAppearanceTransition` on each one that still exists and then call `screenShown`. The logic is fine. The issue is the name: "lock" suggests a mutex as much as a weak pointer, and other files carry equally generic private helpers, such as `sameOwner`, `canvas`, `solid`, `user`, `textHeight` and a test class `Recorder`. These can probably clash once translation units are merged or the same names appear in shared scope.

I am renaming only, to `controllerOf`. I am not moving the helpers into a namespace, because a descriptive name fixes both the clash and the readability with the least churn. The body stays identical, so nothing about null handling changes: a weak pointer that has expired still yields null and its branch is skipped. I need to update every call site in the file; I believe there are three. The other files get matching renames. Tests need no new assertions. What matters is that the combined build compiles and the existing push/pop appearance tests still pass unchanged.